Files saved with line feeds only and no carriage returns import as one long line, and nobody is told. Whoever starts an import should be warned when this happens. The documented contract of ImportFiles should also say what happens when memory runs out partway through an import.

Today the comment on ImportFiles ends with the per-record path: a failing record goes to `observer.recordFailed` and the import goes on. A geometry or label file that uses bare line feeds is one long line under the input files' rules, so it silently yields garbage or a single failed record. I want the reading to stay exactly as it is and have the observer hear of it through a new `importWarning` callback. The warning carries the file name and a warning kind, and the readers raise it after building the LineReader. I am not rejecting the file or reinterpreting its line breaks, because that would change how existing inputs import.

The header comment has to state this. It also has to record the other real failure mode. A std::bad_alloc is not about the files' bytes or a record's text, so it ends the import and is thrown, leaving the tables partly filled but every cell readable. MessageOf maps it to an out-of-memory message. The observers in the CLI, bench and tests need the new override. Tests should pin that a line-feed-only file reports exactly one warning and still imports the same rows as before.